Calling the PPMd restart entry point before any heap is allocated, or after allocation failed, currently runs the model's restart against no memory. The header even warns that it needs a heap. Restarting without a heap should quietly do nothing, so callers can reset the model at any time without first checking its state.

Right now ppmd_restart_model forwards straight to g_model.restart(). That restart works on heap_, so with no heap it would build the model in memory that does not exist. The header comment only says "needs a heap", which leaves every caller to guard the call. Some paths, probably cancellation or error handling after a failed ppmd_alloc_heap, may reach the call with heap_ still null. I am putting the guard in the free function, checking g_model.heap_ against nullptr, rather than inside PpmdModel::restart. The member is called from the model's own paths, such as restarting when memory runs out, and there a heap is guaranteed, so a check inside it would cost each such restart for nothing. I am also changing the header comment to say that nothing happens without a heap.

While I'm here, I'm putting the one-line wrappers and the destructor on separate lines to match the formatter's style elsewhere. A test should call ppmd_restart_model before any heap exists and with ppmd_heap_mb() at 0, expect no crash, and expect ppmd_heap_mb() to still report 0 afterwards.